In the launcher, picking two versions of an application and clicking "Porównaj" lists what the newer file changed. Double-clicking a difference should then open the newer file, read-only, at that changed value: on its page, with its control focused, and for a list on the changed row and column. Today only the control's name travels with the request, so a change in a list row cannot be found. A reviewer of two versions should land exactly on the change. Opening at that place must affect only that one opening, not later ones.

Today CompareWindow stores only `d.place.control` on each difference item and emits `openRequested(newer, control)` when the item is activated. The current test, `compareListsWhatChanged`, stops once the list of differences is checked. It uses the shared `folder_` fixture with a prepared `zmieniony.xml` and never double-clicks anything, so nothing pins down where the viewer lands.

The cause is that a control name is not a place. A change in the main record can be found by control alone. A change in "Miejsce realizacji Projektu" sits in a grid, and the viewer also needs the table, the field and the row in the newer file. The viewer also has to know which file the place is meant for. I want all of that to travel as one value: the newer file's absolute path, `d.table`, `d.field`, the control and `d.newRow`. The item keeps it as text, and `openRequested` carries it.

The viewer is a separate run that already reads the host registry, so the place goes there under `HostRegistry::ValueShowPlace`. I could stretch the signal's arguments instead, but that would not reach the viewer. In the viewer, `openAtHostPlace` acts only when the place's file resolves to the same absolute path as the file being opened. That way a stale value cannot move some other file's viewer. It runs after `EnterViewMode`, so the viewer is read-only when it lands.

There are a few edge cases. The text format splits on bars, but a path can contain bars, so the parser must cope with that. It must reject an empty record, a negative record and too few parts, and anything it accepts must write back unchanged. The registry test covers this with fixed cases and random texts. A deleted row does not exist in the newer file, so it is shown at the list rather than at a row. The place should last for one call only, which the launcher probably handles by clearing the value once the viewer returns; I need to confirm where that happens. Separately, `refresh` in the launcher builds rows apart from the list and fits columns from measured texts, so a full folder does not hold the window.

The launcher test becomes `compareOpensTheDifference`, driven by data with two rows. "main record" changes the title and expects control `tytul_projektu`, pages "P&rojekt" and "&6 - 6e", and row -1. "list row" adds a second place, Zebrzydowa, by copying the first `PLO_LOKALIZACJE_PROJEKTOW` row as `nrW="2"`. The copy drops `LPR_TYP_OBSZARU`, because the area has one record. The test then renames that place to Zebrzydowa Dolna and expects `e604003`, grid row 1 and column "Miejscowość". Each case writes `a.xml` and `b.xml` into its own temporary folder and makes `b.xml` the newer file.

After checking the listed difference, including its row column, the test starts a 20 ms timer that plays the user. It accepts the "close?" message box. From the modal `fmWniosek` it reads the focused DataControl, the current tab texts up the parent chain, and the grid's current cell and whether that cell is editable, or the widget's `readOnly` flag. It also records the status-bar texts, then triggers `acZamknij`. The test sends a plain click and then a double click, as a mouse does. It asserts the control, the pages, read-only, the row and column, that the status bar names the newer file, and that `ValueShowPlace` is empty afterwards.